A second stream object that opens the same composite log only to read it, for example from another process, does not see what the writing object adds later. Its line count stays at what it was when the reader opened the files. After the writer rotates, the reader keeps looking at the old files. Readers need to follow new lines and rotations the way writers already do.

Right now LSFile::countLines returns the cached lineCount. Only this object's own appends update that value, so a reader opened before the writer logs "a" still reports the count it had at open time. In LSFileComposite, readFromStream (both overloads) goes straight to locate, and the parts stay the files that were open when the reader started. Writers already spot a rotation by another process through pathMoved, which compares the path's device and inode against openDevice/openInode. But pathMoved also resets knownEnd and only makes sense under the append lock, so a reader should not call it.

My plan is to count lines from the index file's size divided by INDEX_ENTRY while the index is open, and to fall back to lineCount when fileSize fails. For rotation, I'll move the stat-and-compare into statPath and add a const renamedAway that needs no lock. Each composite read then checks parts[0] first and calls reopen if its path now names a different file. Checking only the first part should be enough, because a rotation always renames the current file away. One thing still needs a look: does countLines on the composite also follow a rotation? The test expects 3 after the rotation, so probably yes. The test should pin down that a reader sees a single appended line, fails to read an index past the end, picks up a later line, and after rotate(1) plus a new line reads "a", "b", "c" in order with a count of 3.